The driver builds its messages and text output by chaining `+` over strings, `std::to_string` calls and `std::string(...)` wrappers. This is noisy and easy to get subtly wrong. The assembly text emitter in this file should build its header and `.word` fallback lines the same uniform way the rest of the driver is moving to, with identical output.

Today `assembly` builds its header by concatenating a literal, `vorn::support::hex(image.code_address)` and a newline char with `+`. For words that don't round-trip through `decode`/`encode`, it builds ".word " plus the hex text. That works, but it only works because the right operand happens to be a `std::string`. The codebase is replacing this pattern with a variadic `vorn::support::joined` helper that takes strings, string_views, chars and integers. So this file should use it too, include its header, and keep the existing hex formatting call untouched.

The ternary needs care. One arm is `to_string(*instruction)`, the other is the `joined` call. Both should yield `std::string`, which I expect the helper returns; I should confirm. The output must be byte-identical. A test should pin the header line "vorn.asm 1\n# code at <hex>\n" and a `.word <hex>` line for an undecodable word, next to an exact instruction line.